The tool can only analyse inputs it can seek in. When the WAV comes through a pipe, a FIFO, or standard input, it cannot be re-read at random offsets. Users want to stream audio in, for example with "-" for standard input, and still get the same analysis at the query point. A non-seekable input should be read once. Only the frames the analysis windows can reach should be held, so a long stream does not have to fit in memory.

Today wav_read_channel clamps the request to the file's frames. It then calls read_from_file, which computes a byte offset from data_offset and reads from wav->file. If there is no file it returns WavStream::failed. With a pipe there is no file to seek later. The loader reads the stream once and leaves the record holding a buffer of converted doubles. Per the header, those are kept_frames frames starting at kept_first, for kept_channels channels starting at kept_channel, laid out channel after channel. So the reader has to serve from that buffer when there is no file.

I will branch in wav_read_channel after the clamping, on the absence of a file, into a small read_kept helper. The check inside read_from_file then becomes dead and can go. I could instead keep the whole stream and pretend it is a file, but that defeats the point of keeping only what the windows reach. read_kept must reject a channel outside the kept range and a frame span that starts before kept_first or ends past kept_first plus kept_frames. On rejection it sets read_failed, as the header now says, rather than silently zero-filling. The channel test is written as a subtraction after the lower-bound check, so it cannot wrap. The loader also needs to convert single samples as it streams, so I will expose wav_convert_one over the existing convert_run.

Tests should cover three things. A read inside the kept span must match what a seekable load of the same bytes returns. Reads just outside the span, on either side, or for an unkept channel, must return false and set read_failed. Zero-padding before frame 0 and past the end must still work, since clamping happens first.